Numeric parsing in the import code is tied to the process locale. When the program runs under a locale whose decimal separator is a comma, plain values such as "0.5" are misread, and the same file imports differently depending on the user's settings. Decimals should parse the same way in every locale. The rule for what counts as a decimal should not change: a full decimal number, finite, with nothing before or after it.

Today parseDecimal scans the text by hand. It takes an optional sign, then digits with an optional fraction, and needs at least one mantissa digit. If there is an exponent it needs exponent digits, and it rejects anything left over. It then calls std::strtod, which follows LC_NUMERIC, so the hand scan and the conversion can disagree under a comma locale. The discretisator and the omnirule argument scanner are moving to the shared readDecimal in infotable/numbers.h, which is probably locale-independent. I'll use it here too, rather than keep a private scanner with a different conversion underneath. Then every tool accepts the same strings and gets the same values.

strtod skips leading whitespace, and readDecimal probably does too, or may take forms like "inf". So I guard the first character: it must be a sign, a '.', or a digit. That keeps " 1" rejected as before, and rules out a leading letter. I still need to check how readDecimal treats ".5", "1.", a bare exponent like "1e", hex input and "+inf". The guard doesn't cover all of those, and the old scanner accepted or rejected each of them in a set way. The std::isfinite check stays, so overflowing text like "1e999" is still refused. Tests should run these cases under the comma test locale and pin the old accept/reject set: leading blank, trailing junk, sign only, exponent without digits.